The contact sheet has no way to show only the packages with problems. Every package gets a cell, so in a large, mostly healthy library the few broken packages are hard to find. The sheet should offer an `--only-problems` mode that lays the problem packages from the first cell onward. The title should say these are packages with problems. If no package has a problem, no sheet should be written.

Today RunSheet sizes the sheet from the full package count. `shape.cells` is every package, and DrawTitle prints either "N packages" or "Page X of Y: packages a to b of total". Problem packages fill the same cells as healthy ones. To filter, I will mark the shape with a flag saying only some cells will be filled, taken from `batch.onlyProblems`. The total is then an upper bound, not an actual count. That means DrawTitle cannot honestly print "of Y" pages or "of total" packages, so with the flag set I drop those and write "packages with problems". When no page is written at all, a non-quiet run says so on stderr instead of reporting a sheet.

The test should pin several things. A library containing junk.lvs, with `--only-problems --rows 1 --json`, exits 1 and reports exactly two records. The first record names junk.lvs, and the second sits in column 1, which shows the problems are packed from the first cell rather than left at their old positions. A run over two good files exits 0 and creates no none.png.